Several sources in the analysis code, its report writer and its tests are laid out by hand in ways the project's formatter does not produce. Examples include trailing comments padded with extra spaces, conditions and ternaries broken at odd points, a name table packed into aligned columns, `.arg()` continuations at a shallower indent, and a few lines running past the column limit. Running the formatter churns these files, which adds noise to every later edit and review. I want these files to match the formatter's output exactly, with no change in behaviour, strings or bytes.

The journal reader works correctly, but its layout drifts from what the formatter emits. The two mark constants `kHitMark` and `kMissMark` pad their trailing comments with extra spaces to line them up. The long condition in `isJournalTime` and the one in `typedText` wrap earlier than needed. `kColumnNames` is a hand-grouped grid of names. The `fatal(QStringLiteral(...).arg(...))` calls in `header` indent the `.arg` continuation less than the formatter does. In `saveRow`, the `TrialHash::block` assignment runs past the column limit. The `missing` ternary in `trialRow` is stacked in a shape the formatter would not choose. None of this affects the reader's logic; it only means every run of the formatter rewrites these spots.

The cause is simple: these regions were written or edited by hand and never passed through the formatter, or were aligned on purpose. Any later change that touches the file and then gets formatted drags these unrelated hunks along with it. That is why I want to settle them all in one change that is nothing but layout.

For `kColumnNames` I have a real choice. I could fence the table with formatter-off and formatter-on markers to keep the compact grid, which is easier to scan. I'd rather accept the formatter's one-name-per-line layout. It keeps the file free of special cases. It makes the order against the `Column` enum easy to check line by line. And a future added column becomes a one-line change. The same reasoning applies to the ternaries and the wrapped conditions: I take whatever the formatter produces rather than carving out exceptions.

The edge cases are all about making sure only whitespace moves. The byte strings behind the hit and miss marks and the BOM must stay byte-for-byte identical; only the space before their comments changes. The Japanese message texts in the `QStringLiteral` calls, including the missing-trial wording, must not be touched. The names in `kColumnNames` must keep their order, because the header parser indexes them by `Column` value and `kFormatOneColumns` depends on `MeasuredReaction` being where it is. The regrouped boolean in `isJournalTime` must keep exactly the same operands and operators, since only the line breaks move.

The same treatment goes to the other files that drift. The report writer has a `figureCells` list, a `jsonString` surrogate check, the width loop in `textReport` and a nested ternary in `csvReport`. The figures and trial-log tests have nested ternaries, long `analyzeFiles` calls and test-case initialisers. The JSON report test has key lists. Each gets reformatted the same way, with no token changes. Any other sources the formatter would also rewrite probably deserve the same pass, but that still needs a look.

As for testing, the existing suites should pass unchanged, since no logic, string or table entry moves. The useful thing to pin down is formatting stability: running the formatter over these files in check mode should report nothing. If the project has a format check in its build or CI, it should go green on these files; otherwise, adding such a check would keep them from drifting again.